The FFmpeg video decoder and encoder each own the same set of codec resources: a codec context, a frame, a packet and a scaler. Each frees that set with its own copy of the same cleanup code, and each declares itself non-copyable by hand. This duplication lets the two drift apart when one side is fixed. The shared resource ownership and its cleanup should live in one place, and behaviour should stay unchanged.

Today FFmpegVideoDecoder holds codec, frame, packet and scaler next to its format context. Its release() frees all of them: sws_freeContext, av_packet_free, av_frame_free, avcodec_free_context, then avformat_close_input. The destructor calls it, and the constructor relies on it when it throws partway. The encoder does the same and also handles its avio and format cleanup. I am moving the four common members, their freeing and the deleted copy operations into a private base, FFmpegCoding, which both classes inherit. Private inheritance keeps these members out of the public VideoDecoder interface. Each class's own release() then closes only the format context it opened.

The order of teardown needs checking. The base destructor runs after the derived destructor, so the format context now closes before the codec context is freed. The old code did it the other way round. FFmpeg keeps these objects independent, so I expect no harm, but the convert() and decode paths still need a look to confirm they reach the members the same way. On a constructor throw, the base subobject is already built, so its destructor still frees what was allocated. A test should open and rewind a decoder, encode and finish a short clip, and force a constructor failure, all without leaks or double frees.